Several sources in the ACM converter and its tests do not match the project's formatting style. One-line function bodies like pending_output sit on the same line as their signature. Some statements and initializer rows run past the column limit, and others wrap at points the formatter would not pick. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that running the formatter afterwards produces no edits.

The converter source has three kinds of drift from the formatter. The helper pending_output, which returns DstBytes minus DstRead, is written as a one-liner, so the short-function rule would expand it. In Open, the acmBeginConvert call is too long for one line. In BufferLoad, the clamp expression that computes take is also too long. The min over dwBytesRecorded and SrcBufSize does not fit the limit and is broken after its first argument, and the formatter would break it just after the static_cast instead. The fake ACM helper, the wave-splitting test utility and the FormatTable case rows in the converter test have the same issues: one-line functions, over-long calls and if statements, and initializer rows wrapped at the wrong fields.

I am applying what the formatter itself produces, not hand-tuning the breaks, so the output is stable and a repeat run leaves it alone. Hand-chosen wraps would probably drift again the next time someone formats a file. The one thing I have to watch is that nothing beyond whitespace and line breaks changes. The token order in the clamp, the cqLow comparison, the int64_t and uint32_t casts, the std::string construction, and the field order of each Case row all have to stay exactly as they are. In the test table especially, moving a field across a line break must not reorder or drop anything, because the positional aggregate initialisation depends on that order.

No new test is needed because behaviour does not change. The existing suite, including FormatTable and the SoxRoads encode paths, should pass unchanged, and that shows the reformat left the logic alone. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing.